Proxy credentials are handled in two places that can disagree. When no proxy is in use, a caller's Proxy-Authorization line still goes out with a plain http request, straight to the web page. The access type is a bare integer where 0, 1 and 2 carry meanings only a comment explains. One rule should decide where the credentials go: in the request, on the CONNECT, or nowhere. The access type should be a named choice. The tests should check the upload boundary choice and the per-extension rules, and check cleanup from the server's side rather than by looking for Qt reply objects.

Today InetControl exposes AccessDefault = 0 and AccessNamedProxy = 2 as ints, and 1 means direct only by a comment. The tests pass a literal 1 for the direct row, and frmMain and the tests call setAccessType with those ints. HttpRequest::build takes raw "user:password" bytes and Base64-encodes them itself for the CONNECT when the address is https. It drops a caller's Proxy-Authorization line only when the request is tunnelled. Separately, UploadRequest::headerText takes a sendProxyLine flag that its caller works out, and it does its own padded Base64. So the padding rule tinyproxy needs lives in two places, and "is there a proxy at all?" is decided by neither. A plain http request with no proxy still carries the proxy line through to the page.

The code already has ProxyRoute, so that is where the decision belongs. I'm giving it an Access enum with NamedProxy, SystemProxy and Direct to replace the ints. It also gets a credentialsGo(viaProxy, https) that says where the credentials belong, and an authorization(user, password) that forms the whole "Basic …" value once. build then takes viaProxy plus an already-formed authorization. It drops the caller's Proxy-Authorization whenever the answer is not InRequest, and puts the value on the CONNECT only when the answer is OnConnect. headerText takes viaProxy and https and asks the same function. One rule and one encoder mean the two paths cannot drift apart. A patch that only added a viaProxy check inside build would leave headerText deciding on its own.

In this test file, the access column becomes ProxyRoute::Access. QFETCH of an enum needs it to be a registered metatype, so I should check that ProxyRoute declares it that way. Every setAccessType call moves to the enum. requestHeaders gets a viaProxy column and an authorization built with ProxyRoute::authorization("quill", "feed"). The https row still expects "Basic cXVpbGw6ZmVlZA==" on the CONNECT, which pins the padded form. I'm adding a row where there is no proxy, so the caller's proxy line vanishes and only Content-Type and the usual tail remain. The plain-http-via-proxy row keeps the caller's own line unchanged.

The checks of inet.findChildren<QNetworkReply*>() no longer say anything useful. The carrier is CurlCarrier, so probably no QNetworkReply is ever created, and the check passes trivially. I'd rather watch from the server side with a count of open connections on MiniHttpServer. I need to make sure openConnections exists there and counts accurately. In cancelAbandonsTheRequest I'll first assert that one connection is open before Cancel. That proves the later drop to zero comes from the cancel. In replyOverTheLimitIsCut, zero open connections shows the rest of the oversized answer is not left to be read as the next reply. In requestThatCannotStartThrows the old check simply goes, since no connection is ever made.

While I'm here, I'll pin UploadRequest behaviour that had no direct test. boundaryFor returns the usual Boundary for empty content, and also when the content ends with all of it but its last byte. When the content holds the boundary, anywhere including the very start, the result is Boundary plus "00000001". When it also holds that first longer form, the result moves to "00000002".

ruleForExtension is tested as exact-match only. "tif" is converted, with application/pdf. "xtif" is sent as application/tif and "jpeg" as application/xtype. "jpg", "tiff", "pd" and an empty extension are skipped, with no content type. These rows guard against a loosening to prefix matching slipping in unnoticed.